The details line under the picture, shown while View, Details is on, is slow to follow the pointer. Its text is re-laid out on every mouse move. It should keep up with fast pointer motion. Screen readers should still announce what it says and what it is for.

Today the details line is txtDetails, a read-only, frameless, unfocusable QLineEdit. showDetails calls setText on it for every pointer move over the picture, and a line edit lays out its text on each setText. That cost adds up while the pointer is sweeping. A QLabel only lays out when it paints, which happens at most once per frame. The line edit was also never editable, so a label suits it anyway. I'm swapping the member to lblDetails, a QLabel with plain-text format and small side margins. Its text now serves as the accessible name, so "Details under the pointer" becomes the accessible description.

The header declaration and the forward declaration change too. So do Form_Resize placement, the clear calls in Form_MouseMove and showDetails, mnuViewDetails_Click, and the QLabel includes. The detailsLine test should read lblDetails and still match the position · stored · profile · shown text. The pointer-move benchmark should read the label, and a separate benchmark should time building the details line's text alone, without the window.